In the test that checks a stop belongs to the save it was sent for, the `BeforeItBegins` and `LateForTheSaveBefore` cases both begin with the same four-step setup. That setup runs a first save, deletes its published files, and swaps in a fresh progress log. The copies can drift apart, and a reader has to compare them to confirm they match. The setup should live in one named place, with no change to what the test checks.

Today both cases first assert that `save()` returns `S_OK`. They then delete every name from `published()` under `dir`, create a new `ProgressLog`, and attach it to the encoder, so the log records only the second save's events. Each copy carries its own short comment, and nothing ties the two together. The fix is a local lambda next to the existing `published` lambda, named `saveOnce`. It captures by reference so it can reassign the outer `log` and reach `encoder`, `dir` and `save`. Both cases then call it before their case-specific steps. I keep it a lambda rather than a fixture method because it depends on locals of this test: `log`, the `save` lambda and `published`, which in turn depends on `c.group`.

One subtlety: `ASSERT_EQ` inside a lambda that returns void only returns from the lambda, not from the test body. If the first save fails, the caller would carry on into the second save. Before, the failed assert returned from the test itself. That still records a failure, so I accept it rather than wrapping the call in a fatal-failure check. The test's outcomes must not change. The remaining test steps stay exactly as they are, so existing expectations pin the behaviour.